Saving an options file fails when the file's full path is close to the system's path-length limit, even though the file itself fits. The temporary file written next to it carries the options file's whole name plus extra text, so it is always the longer of the two. Saves should work wherever the options file's own path fits. Leftover temporaries from older versions should still be cleaned up.

Today `TemporaryName(fileName)` builds ".<fileName>.orvexcolors-", random letters and ".tmp". That name is always longer than the file it replaces, so near the limit creating the temporary fails and the save fails with it. The Windows cleanup search pattern embeds the file name in the same way. I will make `TemporaryName()` take no argument and return ".orvex-", six random letters and ".tmp". That is 17 characters, fewer than any "player*_options.ini", so the temporary's path is never longer than the target's. The Linux `Temporary` then has no use for `fileName`. On Windows the cleanup pattern becomes folder plus "*.tmp". `IsTemporaryName` must still filter the matches and accept both the new form and the old ".<fileName>.orvexcolors-" form with eight letters, so leftovers from earlier versions still get cleared once they are abandoned.

While I am in here, I also want to fix the Linux path. It fills an unnamed file and only then finds that there is no /proc to link it through, so it writes the content a second time into a named file. I will move the /proc path into a virtual `unnamedLinkPath` and check it before writing anything. If that check fails, a named file is created up front. Windows returns ERROR_NOT_SUPPORTED, since its files are always named. The double write remains only for a `linkat` failure when /proc is present. `FailingFileSystem` needs a step for this, and a hook that runs before each step so a child process can report its progress or stop. Tests should pin down several things. A target near the path limit saves. Old-form leftovers are removed. With the unnamed-link step failing, the content is written only once. A process killed at any step leaves no temporary behind.